When an import would overwrite contacts edited since an earlier export, the window asks first and lists the affected names. Those names appear exactly as stored. A name written on two lines breaks the question across lines, and a very long name crowds out the rest of the message. The question should list each name the way the contact list shows it, on a single line, and cut a long name down to its beginning followed by an ellipsis. That keeps the question readable and lets users recognise the contacts they are asked about.

Today `replaceQuestion` joins `wouldUpdate.updatedNames` with ", " exactly as the names are stored. It then appends " and %n more" when `updated` is larger than the number of names listed. Nothing changes the names themselves, so a line break inside a name shows up as a line break in the message box. A very long name also ends up whole in the question. The cause is that contact names can hold more than one line and have no length limit. The question treats them as short, single-line labels.

I want each name to look the way it does in the list. I will use the existing one-line rendering, `onOneLine` with `kListLineJoiner` from the contact columns header, rather than choose my own replacement for the newline. That way the question and the grid always agree. For length I will use a plain character limit of 40 instead of eliding by pixel width. The question is built as a plain string before the message box that shows it exists, and a fixed limit keeps the result predictable and testable. A small `listedName` helper, applied to each name before joining, keeps `replaceQuestion` easy to read.

There are a few edge cases. The cut applies only when the one-line form is longer than 40 characters, so a name of exactly 40 stays whole. If the 40th code unit is a high surrogate, I keep 39 so the ellipsis does not split a surrogate pair. Joining a two-line name adds characters, so the limit has to be checked after flattening, not before. The " and N more" count depends only on `updated` and the size of `updatedNames`, and the shortening does not affect it.

The test `asksBeforeAnImportGivesContactsOtherValues` currently names its twelve contacts P1 to P12. I will add a `first` column so one row can give the first contact a different name, while the existing rows pass "P1". The new row uses "Ann" and "Lee" plus 40 x's on two lines, with one contact edited and the answer No. It expects the question to list "Ann, Lee " followed by 31 x's and an ellipsis: forty characters, then the cut. That pins down the joining, the limit and the ellipsis together. The row also expects 91 and the same skipped report as the other "kept" rows, so declining still behaves as before.